The list's menu commands for changing newsgroups (for the selection or for all rows) and for filling a segment are always disabled, and so is the check for the latest version. They should be enabled where they apply, so that users can reach them. Newsgroup changes apply only to rows that are not yet posted and never while posting runs.

Right now the menu-state code disables mnuNewsgroupSelected, mnuNewsgroupAll, mnuFillSegment and mnuUpdates outright; the comment says those features would come later. Now they exist, so the enabling rules have to be written. Asking for the latest version never disturbs a run, so mnuUpdates should just be enabled. The newsgroup actions only make sense for rows whose state is not PostedOK, and never while postingInProgress(). Filling already works out a fillable flag in updateUploadMenu for visibility, and I reuse it for enabled. The selection-dependent parts go into updateUploadMenu, which runs when the list's menu opens. That is better than the general state functions, which do not look at the selection. The general has-work path still sets mnuNewsgroupAll from the whole queue.

In the file I'm editing, the only change is to give both newsgroup actions object names, the way mnuFillSegment already has one. That lets tests find them with findChild. A test should build a posted row and a queued row, then check enabled states for each selection, including an empty one and a mixed one. It should check that all is disabled while posting and once every row is posted. It should also trigger mnuUpdates through the menu, as a user would.